Two tests in the StagedFileTest fixture each start every case by emptying the shared folder by hand. Each repeats the same four steps: remove the folder, recreate it, close the old descriptor, reopen it. The copies carry no check that the reopen worked, unlike the fixture's own setup. I want one shared way to reset the folder per case, so the steps cannot drift apart and a failed open is caught at once.

Right now, in UndoBringsBackWhatStoodThereAndFinishKeepsOnlyTheNewFile and ANewFileTakesAFreeNameWholeOrLeavesNothing, each case wipes the shared folder with fs::remove_all and makes it again with fs::create_directory. It then closes m_folder and reopens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The fixture's setup opens m_folder the same way but follows it with ASSERT_GE(m_folder, 0). The per-case copies skip that check, so a failed reopen would only show up later as a confusing failure in whatever uses the descriptor. The same tidying is going on in the typed-work tests, where repeated setup moves into small helpers, so I follow that style here.

I'll give the fixture a protected Empty() method that works on m_dir / "shared". It removes and recreates the folder, swaps the descriptor, and asserts the open succeeded, matching the setup code. The tests' local shared path points at the same folder, so behaviour stays the same. Because ASSERT_GE inside a void helper only returns from the helper, a failure there still marks the test failed, though the case loop carries on. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop the loop, but the simple call is enough for now. The test cases themselves stay as they are.